quorlin-cli has no way to report which version it is, and its help text only lists usage lines and commands without saying what the tool is for or how it reports errors. Users need `quorlin-cli --version` and a short description in `--help`.

Today main treats argv[1] as a command name. The only special cases are "--help", "-h" and "help", which print Usage and return 0. Usage prints two usage lines and then the registry entries. Anything else is looked up in Registry(), so "--version" probably falls through to whatever happens for an unknown command. I'll add a "--version" check right after the help check. It prints "quorlin-cli " followed by QUORLIN_VERSION and returns 0. The build probably needs to define QUORLIN_VERSION for this target, so I have to check that it is defined for the CLI and not only for the GUI.

I'll add a third usage line for --version and --help. After it goes a short paragraph: each command reads files or numbers and prints plain columns under a # header, and bad input gives one line on stderr and exit status 2. Those claims must match how the commands actually behave, so I'll check the error path. The GUI's ShowAbout and its QMessageBox include are going away, so the CLI text is where the description lives now. Tests should check that `--version` exits 0 and prints a single line starting with "quorlin-cli ", and that `--help` still exits 0 and lists the commands.